When a call from a page ends without an answer, the page is refused with the message "Aufruf endete ohne Antwort". That text is typed out separately in every place that can end a call this way: on the page side, at the far end of the channel, and on the scheme path. Nothing keeps these copies in step, so a small edit to one would quietly give pages two different refusals for the same situation. The message should have one shared definition that every path uses, and what pages see today must stay exactly the same.

In this file the page-side code refuses a call with the same literal text in six places. antwort_geben uses it when the answer buffer cannot be made or has the wrong size. seite_schliessen uses it for every call still open on a page that closes. senden uses it when sending over the channel fails. gelesen_weiter uses it when the channel closes during a read and the page is still watched. antwort_da uses it when the message is not an answer or cannot be read. aufruf uses it when there is no page to send on. Elsewhere the same words come back from ende on the other end of the channel, and from the Brueckenaufloeser destructor when a scheme resolver goes away without answering.

Nothing is broken yet. The risk is drift. These paths are meant to give the page one outcome, "the call ended without an answer", whether the call went over the channel or the scheme. With eight separate literals, a typo or a rewording in one place would split that outcome, and the compiler would not notice. Page code or tests that match on the text would probably break on only some paths.

I could give each file its own file-local constant, but that only moves the duplication. The text is part of what the two sides agree on. The shared protocol header in namespace protokoll already holds that kind of thing: START_TYP, KANAL_NACHRICHT, and the Aufrufdaten this file uses in aufruf. So I define OHNE_ANTWORT there, with a short comment saying it is the refusal on both the channel and the scheme, and point every site at it. The text stays "Aufruf endete ohne Antwort", so pages see no change.

Some things must not be swept up in this. In ende, the branch that returns a stored grund from beendet keeps its own reason. Only the fallback branch uses the shared text. The scheme-answer file needs the protocol header included. This file probably has it already, since it uses protokoll::Aufrufdaten, but I'll confirm the include is there. I should also search for any remaining copy of the literal, in the JavaScript glue or in tests, and decide whether it should refer to the same definition or stay as a test expectation.

A test should pin down that every path refuses with the same text. Useful cases are a call made with no page, closing a page while calls are open, and a scheme call whose resolver is destroyed without answering. Each test should check the refusal against the shared definition, and at least one should also check the literal words, so that an accidental edit to the definition is caught too.